A client that queues far more writes than its quota allows still makes the host hold memory for each waiting request's full payload, so the quota does not really bound memory. Waiting requests should cost almost nothing until charged, and the connection documentation should describe quotas and what happens when a client goes.

Right now `IpcConnection::Run` allocates `payload` at the full `header.length` before anything is charged. It then reads only the first `ipc::kRequestPrefixBytes`, charges via `ChargeFor`, and reads the rest. So a request that waits for quota leaves its bytes in the socket but already owns a buffer of its whole size, and the memory goes uncounted. I will allocate only the prefix and grow the vector to `header.length` once the charge succeeds. When the charge fails, nothing beyond the prefix is ever allocated. After the wait I still extend the deadline to at least `limits_.messageLimit` from now. Payloads that are empty or shorter than the prefix skip the second read.

While I am there, I will log Late and Broken receipts separately, so that a failed charge with a whole receipt logs nothing.

This file's header comment needs new paragraphs on quota and on a client's end: its requests and the driver's own requests are cancelled at once, and handles close once those requests end.

The dead-client test should queue 64 MiB from a separate thread, because its sends block. It should then assert:
- the thread count grows by exactly one connection's quota;
- resident memory rises by less than three times the quota in MiB;
- threads return after the client is dropped.